On SQLite, a double-quoted word that names no column is quietly read as a text literal. A select of an unknown quoted name, or one ordered by it, therefore succeeds instead of failing. Oracle refuses both. The two databases should agree, so that a mistyped column name fails on either backend.

Today `prepareConnection` sets the busy timeout and case-sensitive LIKE for SQLite, then registers our functions. It leaves SQLite's legacy double-quoted-string behaviour in DML switched on. Because of that, `SELECT "NAO_EXISTE" FROM DUAL` returns the text NAO_EXISTE. `ORDER BY "NAO_EXISTE"` sorts by a constant, so it quietly does nothing. Oracle treats a double-quoted word as an identifier, and an unknown one is an error. I want SQLite to behave the same way. I would rather turn off `SQLITE_DBCONFIG_DQS_DML` on the raw handle right after obtaining it than rewrite statements or inspect quotes ourselves, because the engine already knows the rule.

The risk is any existing statement that relies on double quotes as strings. Those statements need a look and should use single quotes. The conformance test `RefusedStatementIsADatabaseError` should pin both cases down: a bare unknown quoted name, and an ORDER BY on one, must each throw `EDatabaseError`.